The TIFF opening and output code assumes POSIX throughout. It hands libtiff Unix descriptors, reads and writes with read, write, pread and lseek, and checks sizes with fstat. Because of that, the tool cannot be built or run on Windows. The goal is for the TIFF layer to work on a native Windows file handle as well as a Linux descriptor. Gated output, refused writes, failed-write tracking and raw directory patching should keep their current behaviour. A caller should also be able to open a TIFF over its own read/write/seek routines.

Right now the header describes openTiffDescriptor as taking an int descriptor. WriteGate holds `int descriptor = -1`. The gated callbacks in the implementation do their own loops over ::read and ::write with EINTR retries, seek through ::lseek, and get sizes from fstat. RawDirectory's ClassicFile keeps TIFFFileno as an int and uses pread/pwrite. None of this compiles on Windows, where what libtiff reports as the file number is a HANDLE.

My plan is to route everything through the platform file layer, platform::FileNumber with kNoFile as the empty value. WriteGate::file becomes a FileNumber. The gated read, write, seek, close and size callbacks become thin calls to readFile, writeFile, seekFile, closeFile and fileSize. I could put #ifdefs in every callback, but that would copy the same split into RawDirectory, PdfOutputFile and anywhere else that touches files. One platform seam is cleaner. The full-write check becomes `put != size` setting `failed`, so a short write still counts as failed. That only holds if writeFile loops until the whole buffer is written, which I still need to check. Seek failure maps to toff_t(-1), and a missing size to 0, as before. openTiffDescriptor keeps its int signature for now, so its comment has to spell out that the value is a FileNumber on each platform. I'm also adding openTiffClient, with a TiffClientCalls bundle wrapped around TIFFClientOpenExt, so callers can supply their own I/O while still getting the shared message and allocation-limit options.

Tests should cover these cases. A closed gate refuses the next write and sets `failed`. A short or failed write sets `failed`. A gated round-trip produces a valid page. RawDirectory patching still works on a classic TIFF reached through TIFFFileno. openTiffClient reads a file correctly through memory-backed calls.